The editor loses characters typed into a new text window before its field has keyboard focus, and that needs fixing. The text window's state is about to grow. Tests build it with positional brace lists that spell out every field, so each new field means editing them all. Tests need one short, readable way to open a text window, either new or editing an existing item.

Tests now fill `YaziPenceresi` by position, for example `YaziPenceresi{"", std::nullopt, {0, 0}, false}`. Every call therefore depends on the order of metin, oge, konum and odak_istendi. To keep early keystrokes, the struct needs more state: whether the field has had focus and the characters held back until then. Those fields should stay out of test setup. I'm adding one inline maker in the shared test helpers next to `yazi_ogesi`. It takes metin, an optional `Oge`, a `Konum` and `odak_istendi`, each with an empty or false default, and sets only those four members. Any new member keeps its default.

Leaving `oge` out means a new text (Yeni), and passing it means Duzenle. I'll assume `{0, 0}` and `Konum{}` are equal before dropping the explicit zeros, but that still needs a check. Every brace-built window in the editor-frame, text-window and text-result tests moves to the maker. A new test should type several characters, including "ş", during the window's first frames and check that the text reads "xyşzw", focus is taken and nothing stays held back.